The SI tables page of the stream analysis dialog is awkward to use from the keyboard. To search, you have to click into the search box; there is no Ctrl+F to jump there and no F3 for the next match. The hex pane of a node's bytes reacts poorly to keys: tabbing into it gets stuck inside it, and the bytes cannot be selected and copied with the keyboard. Tab order between the search, the find button, the tree and the bytes is not defined. Two tree labels, " (next)" and "section", are hard-coded English and do not follow the UI language.

Wanted: the page works fully from the keyboard, and these labels are translated.

Today the view builds a search line edit, a find button wired to a `findNext` lambda (clicked and returnPressed), a tree and a QTextEdit `hex_` in a splitter. Nothing gives keyboard access to the search. `hex_` has line wrap off, drops off and a placeholder, but it keeps QTextEdit's default Tab handling, so a Tab press is taken inside it and focus never leaves it. Its text-interaction flags are not set here. In `Add`, the version label appends QStringLiteral(" (next)") for a non-current section, and the short-form section label is the literal "section". Every other worded label on these lines goes through LoadResString, so these two are left out of localization.

For the search I plan to add two QShortcut objects parented to the view: QKeySequence::Find, which focuses `search_` with ShortcutFocusReason and selects its text so new typing replaces it, and QKeySequence::FindNext, which reuses the existing `findNext` lambda. With the default window context they probably fire only while the view's window is active and the view is visible, so they do nothing on other tabs. The standard key sequences pick the platform's bindings rather than hard-coding Ctrl+F and F3. I prefer this to a keyPressEvent override, which would only see keys that no child has already consumed.

For `hex_` I'll set the text-interaction flags to TextSelectableByMouse | TextSelectableByKeyboard so the caret can move and copy works, without making the pane editable. I'll also set setTabChangesFocus(true) so Tab moves on instead of being swallowed. Then I'll fix an explicit tab order: search, find, tree, hex. The two hard-coded strings become LoadResString(kStrNextVersion) and LoadResString(kStrSection). Those IDs and their strings in every language still need adding to the string table and resource headers. I also have to include QShortcut.

Tests should check that the Find key sequence focuses the search field with its text selected, and that FindNext moves to the next match the same way the button does. Tab should step through the four widgets in order and leave the hex pane. Keyboard selection and copy in `hex_` should work. The tree labels should come from the resources.